The fallback-configuration test only checks that the window and the context share a visual, that depth is at least 16, and that the hidden depth-24/no-stencil setup was not used. Qt's own default choice, the deepest configuration, would pass all of those checks. So the test cannot tell whether the program's nearest-configuration selection was actually applied. It should also confirm that the context's configuration is exactly the one the program's chooser picks from what the driver offers, once the same hiding is applied.

Right now the test reads the view config, which holds the window visual, the context visual, and the depth and stencil bits. It asserts properties that any reasonable configuration would have. The main function hides depth-24/stencil-0 configurations with an inline lambda, and the chooser in the other file then picks from the rest. Nothing ties the context back to that pick, so a regression where Qt quietly uses its own choice would still pass.

To pin this down I need two things. First, the id of the context's configuration, so ReadViewConfig gets a contextConfigId taken from the GLX_FBCONFIG_ID query it already makes. Second, the list of offered configurations with their ids, so the choosing code exposes OfferedFramebuffers(dpy), which returns id, visual and traits for each one. Choose then uses it too, so the test and the program enumerate configurations the same way. The test filters that list with the same predicate main uses. Lifting the lambda into a named Hidden function keeps the two identical instead of copying it. The test then runs ChooseFramebuffer on the remaining traits and compares the id at the chosen index.

For edge cases, ChooseFramebuffer can return a negative value. I assert it is at least zero before indexing, so a missing choice fails clearly instead of reading out of bounds. The failure message prints depth and stencil to show what was actually picked. The display comes from Qt's X11 native interface, which assumes the test runs under X11. The main function already keeps test listing working without a display.